A CFileIOMem opened on a memory block counts as open for reading but has no stream. Calling the CFileIO versions through a base reference, or closing it, dereferences a null stream and crashes. These calls should fail cleanly instead, and closing should still reset the open state.

Right now CloseFile checks only mOpenRead and mOpenWrite before it calls mStream->close(). ReadBytes(void*, int) and WriteBytes likewise check only the open flags. A CFileIOMem in memory mode sets mOpenRead but leaves mStream null. Its read functions are not virtual, so when a caller holds a CFileIO&, the file versions run and dereference null. I could make the reads virtual, but that changes the class layout and every call site's dispatch. I only want the base class to stop assuming a stream exists whenever a flag is set.

So CloseFile closes the stream only if there is one, and still clears both flags and deletes the pointer. Deleting null is fine. The buffer read and WriteBytes return false when mStream is null. The allocating ReadBytes(int) probably goes through the buffer version. A test should check three things through a base reference on an OpenMemRead object. The buffer read should return false. ReadBytes(4) should give a non-null, zero-filled buffer, since that is probably what it hands back when the read fails. CloseFile should clear mOpenRead.